The calibration dialog can miss a controller unplug that happens while it is starting up. The device watch only begins after the link is open and told to start calibrating, so a removal in that window goes unnoticed and calibration runs against a dead link. A device notice that arrives while a request is still waiting for its answer can also stop and reopen the link in the middle of that request. Unplugs during startup should be caught and handled once startup finishes. A controller that is present but cannot be opened should get its own message, not "no controller".

Today `OnInitDialog` opens the link, sends `CAL_BEGIN` with pauses before and after, and only then calls `RegisterForDeviceChanges`. Any arrival or removal before that call is lost. The watch callback queues `OnDeviceChange` straight onto the GUI thread. Now that the dispatcher processes events while a request waits, that reaction can run inside the wait. The reaction stops and reopens the link, which is exactly what must not happen under a pending request. When the open fails, the dialog always shows `kMsgNoController`, even though the link can report through `LastOpenError` that a device exists but refused to open.

So I register before `Open`. Notices that land while `startingUp_` is true go into `heldNotices_` and are not handled immediately. At that point the link is not open yet, or not yet told to calibrate, and the `Pause` calls probably pump events. At the end of startup I clear the flag and replay the held notices. I stop the replay if `ended_` or `ending_` becomes set, because a removal can end the dialog, and I return `!ended_`. After startup, notices go through the dispatcher's `WhenIdle`, which runs the work at once when no wait is active and otherwise defers it until the outermost wait ends. That is better than having `OnDeviceChange` itself check whether a wait is in progress.

On open failure I reset `watch_` so no further notices come in while the dialog cancels. Notices already queued would only add to the held list, which is never replayed, so that should be harmless. The new message id `kMsgCannotOpen` needs a matching string resource. The factory tool gets the same message split.

Tests should cover three cases. A removal during the startup pauses is applied after startup and ends the dialog. A notice during a `SendAndWait` runs only after the wait. An open that fails with a nonzero `LastOpenError` shows the cannot-open text.